The transactions browser doesn't follow the organisation's display settings. The delete confirmation shows the voucher date in its raw stored form and leaves out the amount. The edit dialog doesn't get the organisation's settings. Search can't find a line by amount. The date-search hint only shows the stored form of a date. Edit and delete can only be reached by clicking the small icons on each line, and the search fields and table have no names for a screen reader. I want the browser to show and accept dates in the organisation's format, offer edit and delete from a right-click or the Menu key, and behave the same as anywhere else vouchers are corrected or deleted.

Today ViewTransactionsScreen holds the whole edit and delete flow itself. editTransaction opens a TransactionEditDialog from only the transaction and its head. saveEdit asks the dialog for its change first, then for a problem, then calls books::vouchers::correct, handles Gone and refused outcomes, and reloads. deleteTransaction builds a confirm message from tx.voucherNo and the raw tx.transactionDate, calls books::vouchers::remove, and reloads. None of this looks at GlobalSettings. The model only receives the currency symbol, and makeTransactionsBrowserData only receives the ledger.

The settings need to reach the edit dialog, the confirm text and the search data. I could keep patching each piece inside this screen, but then any other screen that corrects or deletes vouchers would drift apart from this one. So I'm moving the flow into a shared voucher_actions unit: an edit function that opens the dialog, and a remove task that confirms and deletes. Each takes a host widget, the AppScope, a books::Source and a reload callback. This screen passes books::Source::browser() and a lambda returning load(). The shared code guards against the host being destroyed mid-await with a QPointer, as the current code does with self. The failure texts ("Could not update the transaction: …", "Transaction updated.", "Transaction deleted.") and the red confirm colour move with it. That lets me drop kConfirmRed, failureText and the vouchers and dialogs includes here.

The move changes some behaviour on purpose. The edit dialog now gets scope.settings(). The delete confirmation shows the date through settings.formatDate and adds the amount through formatCurrency. saveEdit checks the dialog's problem before asking for the change, and marks the offending field as well as showing a snack. editTransaction no longer needs to await anything; it calls the edit function and finishes. deleteTransaction awaits the shared remove, using a named task value to match the existing GCC 12 workaround.

For search, load passes settings into makeTransactionsBrowserData, and the model gets setSettings instead of setCurrencySymbol. Probably the browser data then holds the displayed date and amount forms, so typed text matches what the user sees. The text search placeholder mentions amount. The date hint can't be fixed text any more, because the display format depends on the organisation. I'm setting it in updatePeriodLine from s.formatDate of a sample day, so it names both the stored form 2026-06 and the shown form, and it refreshes on every load.

For reaching actions, I'm adding a RowMenu on the view with "Edit…" and "Delete…" entries that call the same row handlers as the icons. Both handlers already reject rows outside the model's range, so a menu opened on empty space does nothing. I'm also giving the search fields and the table accessible names.

Tests should check several things. The delete confirmation shows the formatted date and currency amount. A refused or failed correction leaves the dialog open and not busy. An edit whose result is Gone still reloads and shows the outcome message. The date placeholder follows a changed date format after reload. The right-click menu's Edit and Delete act on the clicked row. Searching by a displayed amount or displayed date finds the line. The TransactionEditDialog constructor change and the shared helpers need checking at every other caller.